Diagnostic lines printed while setting up a satellite always go to standard output. This covers the unaccepted-eleType warning from sat_init and any lines the initial-epoch date conversion prints in printSatellite. They ignore the stream the caller passes in, so they cannot be captured with the rest of a report or checked in tests. They should follow the caller's stream.

Right now sat_init writes its " >_< warning@sat_init" and "unaccepted eleType" lines straight to std::cout. printSatellite already takes an `out` stream, but it calls initialEpoch.date() with no stream, so anything date() prints also ends up on std::cout. The rest of the run writes to a chosen stream, so these lines show up out of order or go missing when output is redirected. The callers also call out.flush() before sat_init only to keep the two streams in order.

I will give sat_init a trailing `std::ostream& out` that defaults to std::cout, in the same way saveEphemeris, getPV and getPVCartesian are being extended. Existing calls then keep working, and the order of the earlier parameters does not change. I considered sending std::cout into a stream held by the satellite, but that would add state. I send the warning to `out` and pass `out` on to date() inside printSatellite. That depends on date() taking a stream, which needs a check. sat_init is virtual, so any overrides need the same signature. A test should call sat_init with an invalid eleType and a string stream. It should check that the warning text appears there, and that nothing goes to std::cout.